The demo test splits load modules into records with its own copy of the length rules, which can drift from how the loader really reads them. The test should see records exactly as the loader does, so one set of rules decides where each record starts and ends.

Today ReadRecords walks the records inline. It reads the type, then a length byte when the type has one, looks up the rule with FindRule, reads the address and copies the data into Ram. The length lives in a local optional<int> that carries over to later records. The demo test's SplitRecords repeats this by hand with its own arithmetic: the length byte plus 254 for small values, 256 for type 01h with 02h, zero for type 02h. Those rules are not taken from the rule table, so the two can disagree. I want to pull the header-reading part out into a reader that both callers use. It has to be a small class rather than a free function, because the length carries from one record to the next: a type without a length byte reuses the previous length, and that is zero at first.

The reader returns a record with its type, address, length and transfer flag, and leaves the data bytes in the source. That way ReadRecords can store them into Ram while the test just steps past them. Since the length becomes size_t, I clamp a length byte below 2 to zero instead of letting int go negative. A source that ends before the address is complete yields nothing. A source that ends partway through the data still returns the last address from ReadRecords. The header needs <cstddef> for size_t. The test should check that each built module splits into records that end exactly at its transfer record, with no bytes left after it.